Two things go wrong when a pass is handled. At full resolution (2048 samples), turning a pass and then turning it back does not give back the same anchors, angles and times. A pass whose signal drops out for tens of seconds also has the lines after the dropout re-timed onto the lines before it, so they are located in the wrong place, the end time comes out short, and the gap is never reported. Turning twice should restore the records exactly. Lines on each side of a real gap should keep their own times. The gap should be reported with its length and the line it follows.

FlipPassDirection reverses the line order and the anchor order. Because the anchors sit 24 samples from one edge of a 2048-sample line and 23 from the other, it also moves each line's anchors and angles to where the anchor samples fall once the line is reversed. Moving them is a resampling step, so a second turn cannot undo the first exactly. A pass that is taken as northbound and then turned back, as one dated by its file is, ends up slightly off. I can't make that move exactly invertible. The simpler route is to keep the records as they were before the first turn in an optional member, unturned_, and put them back on the second turn. SetLineCount has to clear that copy. Anything else that rewrites locations_, angles_ or lineTimes_ while the pass is turned probably needs to clear it as well, and I need to check where those writers are.

RegulariseTimes takes only the clock, so it has no way to report anything. From the symptom, it most likely pulls lines that stray from the reference line's cadence back onto that cadence. That is correct for a single corrupt code and wrong after a loss of signal. I'll tell the two apart by requiring a run of AgreeingRunLines lines that agree with each other at one scan period, with a jump of at least GapToTell. A run like that keeps its own times. A lone line that agrees with neither neighbour is still re-timed. RegulariseTimes gains the diagnostics vector so it can report a message such as "The signal has a gap of 35.0 s after line 99". gapsBefore_ and gapsAfter_ record the gap time on each side of the reference line, which should let the end time reach past the gap. Both are reset at the start of TimeAndLocateLines.

SpreadOverYearEnd is being reworked around FrameYear. The per-line year follows from the date source, and the source itself may lie in a different year than BaseDate. It only applies when BaseDate is 1 January. I'll split out YearDateSource and ReportYearEnd so the logic and its diagnostics (lines kept, moved, and without a day) stay readable.

For tests, I'll turn a 240-line, 2048-wide pass four times and memcmp every record after each even turn, and check that an odd turn does change the anchors. I'll cut 35 s and 100 s gaps before and after the middle of a NOAA-18 pass and check the positions on both sides of the gap, the reported message, and the end time. I'll also check that a single line 40 s late is still re-timed.